The patrol command header still includes the command router and view context from their old `app/` location, while the rest of the code now reaches them under `core/`. It also declares the factory that wires in the wx dialogs, even though that factory is defined in the wx UI part. So anything that wants only the patrol commands, tests included, also sees a declaration that depends on the UI. The header should describe only the toolkit-independent commands and point to where the wx factory now lives. Its comments should describe the dialogs by role rather than by old dialog numbers.

Today the header pulls in `app/command_router.h` and `app/view_context.h`. Other code, such as the bookmark tests and the new main frame, already includes these as `core/command_router.h`, so the router and view context have moved into a core layer. This header has to follow, or it points at paths that are going away. It also ends with a declaration of `MakePatrolCommands(ViewContext&)`, whose comment says it is defined in mireva_patrol_ui. That places a wx-backed entry point in a header meant to be toolkit-neutral, and the `PatrolDialogs` interface exists precisely so tests can supply their own dialogs.

I am moving the factory declaration out of this header and into `patrol/wx/patrol_dialogs.h`, next to the wx dialogs it builds, and updating the top comment to say so. I prefer that to keeping a declaration here and relying on it simply not being linked in tests. A declaration in the core header keeps implying a dependency on the UI layer, and it would have to track that layer's signature. The browser view already includes both headers and calls the factory as `MakePatrolCommands(*this, frame_)`, which takes a second argument the old declaration did not. Keeping the declaration here would therefore also mean keeping a stale signature. Any other caller of the factory needs checking to make sure it includes the wx header.

While editing the comments, I am dropping the references to dialog 132 and dialog 141. The interface methods `EditPatrolList` and `ChooseNewsSites` describe the patrol-list editor and the catalogue dialog by what they do, and that is what the comments should say. The class, its members and the command ids in the top comment stay the same. A test should include only this header plus core headers, build `PatrolCommands` with fake dialogs and register it on a `CommandRouter`, which shows the header stands without the wx layer.